The mail cleaner has two problems.

First, closing it while a mail search is still running is fragile. Shutdown waits for the search by repeatedly running the main event loop. That means unrelated events can be handled while the controller is being torn down, and the search thread is detached rather than joined.

Second, when a clean leaves some mail files in place, the user is never told why, for example that the helper tool could not be installed. Shutdown should finish without turning the event loop, and every file left behind should come with the reason the deletions gave for it.

Today `MailCleaner` keeps a shared `Shared` block holding `stopping` and `workers` atomics. `mailClicked` bumps `workers`, detaches a thread through `platform::detachThread`, and hands the result back with a blocking `performOnMainThread`, guarded by `stopping` and `connected_`. `shutDown` sets `stopping`, then loops on `QCoreApplication::processEvents` with 1 ms sleeps until `workers` reaches zero. That loop is the cause of the first problem: arbitrary events run during destruction. It is needed only because the worker may be blocked waiting for the main thread. `SystemTools` has the same hand-rolled pattern, so I'll replace both with one shared worker-owning helper.

That helper needs three things. It must start joinable threads. It must offer a main-thread hop that a teardown can abandon, so a worker blocked in it returns. And it must join everything without touching the loop. The `connected_` check stays inside the hop, and `searching()` becomes the helper's running query. `connect` no longer needs to reset a stop flag; I should check whether the helper lets a later `connect` start workers again after a teardown. The destructor still calls `shutDown`, so threads capturing `this` are joined before any member goes away.

For the reasons, the context gains a count of paths left unerased and a query for what was left since a given count. Right before `deleteFiles`, I record the count. When `mail_`'s clean asks why a path stayed, I return the reason recorded for that exact path, or otherwise the latest reason since the mark. `cleanSelectedMail` on the mail side needs a second callback, which still needs a look. A deleter test should pin the reason texts for removal and erasure, with and without the helper tool installed.